Tearing the program down while an encode is still running can stall shutdown, because destroying the encoder object waits on its child. Destruction should return within a short, fixed time and still leave neither the encoder nor its feeding decoder running, even if they ignore a termination request.

Right now `EncoderProcess` holds its `QProcess` by value. Whatever the destructor does, that member is destroyed with the object, and QProcess's own teardown probably blocks until the child is reaped. A child that ignores SIGTERM, or one that was already asked to close and ignored it, can therefore hold up shutdown, and a decoder piped into it has to be ended too. I want the destructor to end the child through a shared helper that waits only a bounded time (the `EndChildProcess` the comment points to). If the child still hasn't gone, ownership of the QProcess passes to something that reaps it later and frees it once it exits. That handoff is only possible if `process_` becomes a `std::unique_ptr<QProcess>`. Every `process_.` use becomes `->`, and each `connect` on `&process_` takes `process_.get()`.

Tests should cover three cases with TERM-ignoring children: the encoder alone, an encoder that was already sent a close request, and an encoder fed by a decoder. In each, destruction must finish under twice the wait bound plus a margin, and no child may be left alive except as a zombie. A separate test should check that a handed-off QProcess is not freed while its child still runs, and is freed once the child is killed.